The option lists for the arrow styles (six looks) and the round symbol styles (croix, rond vide, rond plein) are currently written out separately in several domains: the reinforcement domain spells them all out, the maps domain has its own attachment builder, and the prefab domain builds its own connection options and holds the arrow-style builder that maps borrows. Each copy can drift in wording or image numbering, and maps has to depend on prefab for a generic helper. I want one shared definition of these style choices, with the emitted Lisp lines and picture bindings left exactly as they are today.

Right now the reinforcement domain lists every ChoiceOption by hand. For x_typ_fl there are six entries. Each one carries a "(setq x_typ_fl n)" line and the comment "Style de la fléche des champ - < ..." with one of the six looks, and they are bound to Image1 to Image6. For x_typ_ac and x_typ_ra there are three entries each, croix, rond vide and rond plein, bound to Image10–12 and Image13–15. The same patterns appear in the other domains. The prefab domain already has pastille::ArrowStyleOptions and a local lambda for the connection options. Maps calls pastille::ArrowStyleOptions and also carries its own static attachment() helper.

The trouble is duplication in the wrong place. Arrow and round styles are generic symbol styles, not something that belongs to prefab. Maps should not have to include PrefabVariables.h just to get arrow options. I'll move both builders into a small shared header under the reinforcement domain and have all three domains include it. One builder is the arrow-style function, which keeps its signature of symbol plus first image. The other is a round-style builder that takes a symbol, a label prefix and a first image number. I'm putting them at namespace level rather than in pastille so no caller has to reach into prefab's namespace. The pastille declaration and definition of ArrowStyleOptions then go away, along with the image() helper that fed them and the connection options.

The round builder needs a label parameter because the two uses differ in text: "Style d'accrochage" for attachments and "Style de raccord de la sortie des pastilles" for connections. The looks and the " - " separator are shared. The arrow builder hardcodes its label, which matches every current use. Whatever I do, the produced strings must be byte-for-byte what the hand-written entries produce now, because these lines are written to Lisp files. That includes the accented "fléche" and the "< " before the arrow look. The arrow looks must be decoded as UTF-8, as the current implementation does with QString::fromUtf8.

The image offsets need care. Reinforcement uses 1 for arrows, 10 for accrochage and 13 for raccord. Maps uses 1 for arrows and 7 for attachment. Prefab's connection uses 9. Each builder must map style n to Image(first + n − 1). The option keys must stay "1".."3" or "1".."6", since ChoiceMatch::Number matches on them, and the defaults "3", "1" and "2" depend on those keys still existing. In prefab the symbol is prefix + "typ_ra", so the builder has to accept a computed symbol as well as a literal.

A test should compare the full ChoiceOption lists for x_typ_fl, x_typ_ac and x_typ_ra in the reinforcement domain against the old literal values: value, lisp line and control name. The same check should run for the maps and prefab lists. A round trip that saves and reloads the reinforcement variables should produce an unchanged file.